The functions that date undated rows take `now` as a local `DateTime`. Any caller can pass a local wall-clock reading where an instant is meant, and that is easy to get wrong. `now` should be a true UTC instant, and passing a local reading should fail to compile.

Both overloads of `dateUndatedRows` take `DateTime now` today and hand it straight to `deriveLastInstant`. One overload takes the table, the other takes the vector of rows read from the file. Elsewhere, callers such as `lastInstantOf` and `rowStatuses` are moving to an instant, taken from `clock.instant()` in `lastInstantOf` and passed in as a parameter to `rowStatuses`, and `deriveLastInstant` accepts a `UtcSeconds` there. So in this file I only need to change the parameter type to `UtcSeconds` in both definitions. The loop bodies stay as they are, because `now` is only passed through. I won't add a conversion inside the function. The caller is the one who knows the instant, and converting here would hide the same confusion the change is meant to remove.

In the header I mark the `DateTime` overloads as deleted. That way a stray `clock.now()` becomes a compile error instead of being silently accepted as an instant. I still need to check every caller of both overloads and make sure each passes `clock.instant()` or a value of the same kind. A test should check that rows dated here get the same instant that `rowStatuses` derives at that same `now`.